When the command-line statistics run reads a value file whose lines are valid both as Shift JIS and as UTF-8, it quietly takes Shift JIS. The interactive window would ask the user which encoding to use, but the batch run gives no sign that it made a choice. The user then gets numbers or labels they didn't expect and has no clue why. Shift JIS should stay the batch default, but the run should print on the error stream which line was ambiguous and both readings of it.

Right now `readValueFile` calls `files::readValueFile(path, kListRoom)` and relies on its built-in Shift JIS default. The comment next to that call even says no one is asked, so the result is correct by default but silent. The file reader apparently takes a callback that receives an `AmbiguousReading` (line number, the Shift JIS text, the UTF-8 text) and returns an optional encoding. I plan to pass a lambda that always returns `TextEncoding::ShiftJis`, which keeps the decision unchanged, and have it write the message into a local `note`. Building the text inside the callback is better than asking the reader to expose ambiguity some other way: the callback is already where the window asks its question, so the batch path just answers it and records what it answered. If a file has several ambiguous lines, the note keeps only the last one it sees. I still need to check how often the reader calls back.

`ValueFileItems` in this file needs a fourth field, and both return paths must fill it: empty on failure, the note on success. `runStats` prints the note as "vorla: name: …" before the left-out warning, and only when it isn't empty. The test should write bytes that decode both ways, check that the table row comes out as the Shift JIS reading, and check that the stderr line includes "1 行目は UTF-8 としても読めるため、Shift JIS として読みました".